When a text holds two programs with the same O number, the call check quietly uses the first and reports the call as found, even though the operator may have meant the other. Such calls should be flagged, listing every line that carries that number. Lines with block skip (/) should also be refused with their own message. Only the control knows whether such a line runs, so a PC-side search cannot follow it.

Right now ProgramMap::add records every number line in m_starts. It stores only the first line per number in m_lines and silently drops any later duplicate. Nobody downstream can tell that a number appears twice. I want the map to remember the duplicates and keep lineOf's "first one wins" contract unchanged. In add I look the number up once. If it is new, I insert it as before. If not, I append to a per-number list, seeding that list with the first line when it is empty, so the list holds every occurrence and not just the extras. fromIndex adds entries in index order, which may not be line order. So I sort each list the same way m_starts is sorted, since twinsOf promises line order. Empty numbers still return early after m_starts gets the line.

The call check can then set entry.twins and treat the call as not found when twins are present. Its problem text lists the lines. The classifier is gaining a BlockSkip refusal, so TextsOf needs a case for it, alongside the existing refusals and before the MacroVariable/None fallthrough. The case follows the same three-text pattern. Tests should pin down that a triple-defined number yields all three lines sorted, that a single definition yields an empty list, that lineOf still returns the first, and that a "/" call line is refused with the block-skip texts.